The functions that find the per-user report folder and write the report file tell callers what went wrong in two different ways. Some take an optional pointer that may be left null, so a caller can drop the reason without noticing. The report writer returns a string that is empty on success and holds the message on failure. The file replacement helper follows the optional-pointer style too. I want one plain convention: every such call returns whether it worked and always hands back a reason the student can read, and callers no longer have to remember which style applies.

Today `own_folder`, `report_folder_in` and `report_folder` each take a `QString* why`. The header defaults the last two to nullptr, and every failure branch is guarded with `if (why)`. `write_report_file` is different. It returns a QString that is empty when the file was written and holds the message otherwise. Inside, it builds its own local `why` and passes its address to `replace_file`, which also takes an optional pointer. `FrmThrust::finish` has to join these two styles: it takes `why` from `report_folder`, then picks either that or the string returned by `write_report_file`, and decides on failure by checking `error.isEmpty()`.

The trouble is that nothing forces a caller to collect the reason. Any call that leaves out the pointer drops it without a trace, and "empty string means success" is easy to misread. The log parsing and figure rendering code use the same optional-pointer pattern, so I am moving all of them to a required `QString& why` together. Changing only the report code would just create a third style. For `write_report_file` I also switch the return type to bool, with `why` as an out-parameter. Its body then ends by returning `replace_file(...)` directly instead of copying the message out.

I am not keeping default arguments with a reference to a static dummy, and I am not adding overloads without `why`. Either would bring back the silent drop that I am trying to remove. The cost is that a caller which really does not care must declare a throwaway string. The one place in this file that needs this is the cache fallback in `report_folder_in`. There, `own_folder(in_cache, ...)` failing is not reported, because what the user should see is why the shared temp folder could not be used (`taken`). That fallback gets a local `unused` string. The behaviour stays the same: `why` is still set to `taken` when both attempts fail.

Some edge cases matter. On success none of these functions touch `why`, so in `finish` a leftover value from `report_folder` could only matter if the write then failed. In that case `write_report_file` overwrites it on both of its own early-return branches and, through `replace_file`, on a failed replacement. When `path` is empty, the `&&` short-circuits and `written` is false, so the box shows the reason from `report_folder`, as it does now. The message text and the folder checks stay the same; only how they are passed back changes. I should still check that `FileReplacement::why()` is non-empty on every failure path. Otherwise a bool-false result could now reach the user with a blank reason, where before an empty string would have been read as success.

Beyond this file, the header declarations and their comments need updating, and the comment on `write_report_file` should describe the false-plus-`why` contract. `replace_file` in the shared file helpers needs the same change, along with its comment that `why` is "when given". Every caller has to be updated: `finish`, the figure export (`file_type`, `render_to`), log parsing and reading, and the tests that passed `&why` or relied on the defaults. Any remaining callers elsewhere in the project will fail to compile, which is what I want, because the compiler finds them for me.

Tests should pin down a few things. `write_report_file` returns false with the missing-folder message when the folder does not exist, and with the same-name-folder message when a directory is in the way. It returns true and leaves `why` alone after a good write. `report_folder_in` fills `why` when `temp` is missing. The existing log tests should go through `replace_file(path, bytes, why)` and `parse_log(bytes, why)`, and print `why` when an assertion fails, so a broken write explains itself.